After applying a name template, the warning lists the "missing information" line before the "invalid new name" line. The invalid-name line should come first, followed by the template-specific reason, so this report reads consistently with other rename reports.

Today `MenuEdit_TemplateClick` fills a `RuleOutcome` with `Kept = outcome.Unsound` and one count given as a bare pair. Its text, "有 %1 个文件缺少所需的信息，名称未改变", has no closing "。", so `ReportRuleOutcome` probably adds the punctuation. It also places that count before the invalid-name sentence. The test pins that order, with the missing-information line first.

I am switching the entry to named fields. `Words` will carry the full sentence including "。", and `Count` will hold `outcome.Missing`. A third field marks the count as a reason a name was kept, so the reporter can place it after the invalid-name line. That field is better than reordering inside `ReportRuleOutcome` for this one caller. The count struct and `ReportRuleOutcome` must change to match, and other callers of `Counts` need a look. A zero count is probably still skipped, but that needs checking. The test should keep asserting a single Warning message and pin the exact new text and order.